The account API tests and the neighbouring sync, crash and service sources have drifted from one consistent layout. Many lines run well past 100 columns, chained calls and long SQL strings are wrapped by hand in different ways, and includes are grouped differently from file to file. The result is hard to read in side-by-side review, and every later edit risks unrelated reflow noise. Bring these files into one uniform style: a 100-column limit and a single include grouping. No test or service behaviour, request, SQL text or message may change.

Right now the account API test file has many statements that are far longer than 100 columns. Examples include the `signalsSignOut` check, the `post` calls that build register and login bodies inline, the `cases[]` table of bad registrations, and the `EXPECT_EQ` checks that run SQL against `accounts`, `entries`, `tokens` and `sign_in_failures`. Some long lines were wrapped by hand, such as the `UPDATE sign_in_failures` statement and the sync loop inside `DeletingAnAccountWhileItsDevicesSyncNeverFailsHalfway`, but with whatever indentation was handy. The sync tests, the crash test, the test support helpers and `synchronise` have the same mix. The includes differ as well. This file puts a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The support file puts `<atomic>` next to `<unistd.h>` and puts gtest last.

I could fix the worst lines by hand, but that just reproduces the inconsistency. The better choice is to apply one mechanical rule everywhere so that any later edit reflows the same way. That rule is a 100-column limit, arguments aligned after the open parenthesis or broken onto a continuation indent, member chains like `.json().value("token", "")` and `.status` split one call per line when they don't fit, and the `.h` angle-bracket headers grouped ahead of the standard library headers. So gtest and unistd sit together, followed by `<atomic>` in its own block. Whatever tool settles this probably needs its configuration checked so the layout comes out the same on every machine.

The risky parts are string literals and comments. The SQL in `synchronise` gets split as `"... AS x(k text, v text, "` followed by `"t bigint) "`. Because adjacent literals concatenate, the query text stays byte-for-byte the same, and I have to check that the space before `t bigint` survives the split. The `rowsOf` query is rebroken at different points for the same reason, and its concatenated text must match exactly, spaces included. Trailing comments need care too. The "the other device" note now trails `200);` on its own line. The crash test's "declared before the lock" comment pushes `pending;` onto a new line. Both are ugly but harmless, and the meaning stays attached to the right statement.

Nothing else changes. The status codes stay the same: 409 for a duplicate registration, 401 for wrong credentials or a signed-out token, 400 and 415 in the bad-registration table. The Turkish fragments the tests look for stay the same too: "en az 8", "e-posta", "Şifre", "JSON", "Oturum". So do the interval strings, `'2 hours'` in the failure reset and `"2 days"` in the idle-token test. The positional order of the `cases[]` struct fields is kept. Only the breaks inside each initializer move.

Besides this file, the same pass has to cover the sync API tests, the crash test, the test support source and the sync implementation. If only part of the tree were reformatted, the style would still be split, and those files would churn on their next edit.

As for verification, no new test is needed because behaviour is meant to be identical. The whole existing suite should build and pass unchanged, including the concurrent deletion test and the crash test that holds a row lock on `zv_k5`. Running the formatter again over these files should be a no-op. A quick look at the compiled SQL strings, or just the passing database tests, confirms that the literal splits did not eat a space.